Saving a project as WAV gives no choice today: the file always comes out in one fixed signal form, and there is no way to check that what was written reads back correctly. Before writing, the user should get a window to pick the signal's form and to ask for the written file to be read back and compared. Save dialogs that offer several tape formats have a related gap. When the user types a name without an extension, it should get the extension of the chosen file type, so "game" with TZX chosen becomes "game.tzx".

The prompts interface has three jobs today. Ask shows boxes, ChooseFile and ChooseFileAndType show file dialogs, and AskText takes typed text. The file dialog contract says outright that it adds no extension. With a single TAP filter that was fine, because the caller appended ".tap" itself. The Open and Save As dialogs are about to offer several tape formats, though, and then the caller can't know which extension the user meant. So FileDialogSpec needs an opt-in flag, extensionFromType. When it is set, a name typed without an extension takes the one of the type chosen in the dialog, and "Все файлы" adds none. It stays opt-in, so every existing request keeps today's behaviour.

For WAV export, the caller needs the user's answer as one value. That is a WavExportChoice holding the SignalOptions from the signal-stream header and a verify flag. Its defaults should give the usual file, so the form can remember the last choice and propose it again next time. Defaulted equality makes test assertions easy. ChooseWavExport returns nothing on cancel. I give it a default body that returns the proposal unchanged, rather than making it pure, so that prompts that show no windows don't each need an override.

The Qt prompts need the real window, and the scripted test prompts need a planned answer plus a record of what was proposed. Tests should pin down four things. Cancelling the window writes no file. An unplanned window takes the proposal. The proposal carries the previous choice. And a save dialog with extensionFromType turns "game" with TZX chosen into "game.tzx", while "Все файлы" adds nothing.